The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments use one or two spaces before the `//`. Include lists are partly unsorted or split by stray blank lines. I want these tests, including the preview-dialog tests, brought to one uniform style without any change in behaviour, so future diffs show only real edits and not whitespace noise.

In the preview-dialog tests, the first include, "../render/PrintAlbum.h", sits alone above a blank line, apart from the other quoted includes. In PickingAPageInTheTiledPreview, the mouseClick on the empty fourth cell is written as one long line that breaks the width limit. In ReorganizingShowsAPageOfEitherListInTheOnePagePreview, the btView1 click has two spaces before its trailing comment, while most comments use one. The dialog header that declares btView1 has the same two-space comment. Other test files have unsorted includes and long statements. The cause is that nothing enforces a style, so each file drifted.

I would rather run the formatter over the whole tree than hand-edit only the lines I happen to notice. The formatter is reproducible, and the next run will keep everything consistent. So I accept its choices: the related header merges into the quoted include block, long calls wrap with their arguments aligned under the opening parenthesis, and trailing comments get one space. One detail to check is that the "// an empty cell" comment stays on the wrapped statement's last line, so it still labels that click. Every change is whitespace or include order. Include order could matter if a header depends on something included before it, so the build must still compile cleanly. No new test is needed: the existing suite should pass unchanged, and running the formatter a second time should change nothing.